Firebird error messages can come out garbled. The client library appends the system's own text for an error code, such as a lost connection on a Russian workstation, and that text is in the system's 8-bit code page, not UTF-8. The message should be UTF-8 throughout and show that system text readably next to the library's English text.

Today StatusError passes each line of the library's interpreted status text to AppendPiece as it is. Server texts arrive in UTF-8 because of lc_ctype, but the client library adds the OS text for a win32 or unix error code in the ANSI code page. Those bytes end up in a message that everything downstream treats as UTF-8. The CLI list reader already has a private ValidUtf8 that rejects any byte of 0x80 or above that SequenceLength does not count as part of a whole sequence. I want that same check here, so I'll move it into the utf8 helpers as Valid and have the CLI call it, rather than keep two copies.

Each line that fails Valid goes through platform::AnsiToUtf8. Valid UTF-8 and pure ASCII lines stay as they are. StatusError also needs to leave the anonymous namespace and be declared in Status.h so a test can call it. The test feeds a vector with isc_net_read_err and a connection-reset code (10054 on Windows, ECONNRESET elsewhere). It should check that the message is valid UTF-8, that it contains "Error reading data from the connection.", and, on Windows, that it contains platform::SystemMessage(10054) with the trailing dot and spaces trimmed.